Two problems with custom views. When a view's query reads a table qualified by another schema or database that happens to share a bare name with a model table, its columns get linked to the model's table and inherit its settings, such as captions. Only the model's own schema should match. Also, converting a custom view to a view under a name another model table already holds is accepted, which leaves two tables with one name. It should be refused with an error.

In LoadCustomView, once the query returns columns, I call resolveFieldSources on the fields, then copySourceSettings if bCopyFields is set. Nothing looks at the qualifier in front of the source table. So for "other.orders", the name probably matches the model's "orders", and the caption is copied from a table the query never reads. Before resolving, I add a step, dropForeignQualifiedSources(project, *db, *table), that probably clears the source table and field when the qualifier names a foreign schema (Postgres) or database (MariaDB). The source name itself stays. Sources qualified by the model's own schema or database, and unqualified ones, still resolve. The test runs both servers: foreign-qualified sources keep their source name but get an empty table and field and no caption, while own-qualified and bare sources keep the link.

In ChangeCustomViewToView I add a check after the custom-error check. tables.find(TargetName) ignores case, and any holder other than the custom view itself is refused with "Table/View … already exists!". A test should refuse a conversion to a view already loaded into the model.